When a data file is handed back to the input folder beside its header, and its original move crossed file systems, the file moved back is a copy and not the file whose version was recorded. The record of our own change to the original is still applied, so the untouched original is marked as changed or "other" and is converted again for no reason. A file our move never actually reached should keep its recorded version as it was.

Today ownChangeOf(fd) opens a ChangeWatch at OwnStep::Before and checks isIntact. At OwnStep::After it decides without looking at whether the file itself moved. If the version was not intact it sets v->other. If the watch was quiet it takes the file's new changed time and link count into v. Otherwise it marks the file other unless holdsTheSame. Its result is used as the ownChange hook for moves. The caller that gives the data file back now probably moves a different descriptor (the placed copy). Across file systems the name then leads to another file, and the recorded fd may never be touched.

My plan is to take a fileNow snapshot at Before and another at After. If size, modified, changed and links all match, and the watch either cannot answer or stayed quiet, the file is left exactly as it was. Comparing stat fields is cheap and needs no digest. The watch still matters: when it answers and saw activity, equal stat fields alone are not enough to trust. Where the watch cannot answer, equal times are the only evidence available, and that seems acceptable for this case. A failed read (now.read false) never counts as untouched. The rest of the decision tree stays as it is, with quiet computed once.

Tests should cover three cases:
- A move back across file systems leaves the original's version unmarked.
- A same-file move still updates changed and links.
- A file written during the move is still marked other.